The selection outline in the viewport can only be drawn one way: the model's own bounding box, in the fixed yellow colour, computed and drawn all in one go. I want to draw other wireframe boxes around instances too, with other bounds and other colours. Examples are a box for a different state or a box whose bounds come from somewhere other than the whole vertex list. Today that would mean copying the whole GL drawing block. The current selection outline must look and behave exactly as it does now.

DrawSelectionOutline currently does three jobs at once. It returns early when the instance has no model or when PickingActive is set. It scans inst.model->vertices to build a min/max box starting from ±1e30f, and bails out if lo.x <= hi.x fails, which happens when there are no vertices. Then it pushes attributes, disables lighting, texturing, fog and depth test, sets the colour to 1.0, 0.85, 0.1, applies the instance transform, and emits the twelve box edges as GL_LINES. None of this can be reused for another box or colour without copying it, and that copying is what I want to avoid.

I'll split it along those lines. One helper, ModelBox, takes a Model and fills lo and hi with the vertex extents. A second helper, DrawOutlineBox, takes the instance, the two corners and an RGB colour, and does all the GL work. I could instead add a colour parameter to DrawSelectionOutline. But that still ties the box to the full model extents, and the point is to let callers pass bounds from elsewhere. Keeping the bounds calculation separate also lets anything else that needs model extents use it.

The guards need care. DrawOutlineBox has to keep all of them itself: null model, PickingActive, and the empty-box check via !(lo.x <= hi.x). That way any caller that passes an empty or inverted box, or calls it during picking, gets nothing drawn, just as now. DrawSelectionOutline still checks for a null model before it dereferences inst.model in ModelBox, so it keeps a short null-model check of its own. The inner loop variable is named b, which would shadow the new colour parameter b. So I rename the loop variable to c; the edges emitted stay the same. DrawOutlineBox still needs ApplyTransform(inst), so it takes the Instance, not just a matrix. The attribute push and pop still cover enable, current and line state, so whatever DrawOutlineBox changes is restored.

Other callers of DrawSelectionOutline keep the same signature. The new helpers probably need declarations in whatever header DrawSelectionOutline is declared in, and that still needs checking. A test should check three things. The selection outline still draws the same twelve edges in the same yellow. Nothing is drawn during picking or for a model with no vertices. And a DrawOutlineBox call with custom bounds and colour uses exactly those values.